The SSE helpers for splitting interleaved complex floats into real and imaginary lanes, interleaving them back, reversing lanes and negating sit in a header private to the FFT code, under an internal detail namespace. Other numerics code, such as the four-at-a-time wavelet power and division loops in the deconvolution filter, needs the same helpers. I want them available as a shared numerics facility, with the FFT code using them from there, and no change to any numeric result.

Right now separate_four, which runs the real-FFT separation step four bins at a time, gets its helpers from a local simd.hpp and calls them as detail::load_split, detail::reversed, detail::negated and detail::store_interleaved. The pair_four routine and the radix-2 permute and interleave code use the same header. Because the helpers are in an implementation-detail namespace beside the FFT sources, any other code that wants them has to reach into FFT internals or write its own copies. The new filter loops need load_split, so I am promoting the header to numerics/simd.hpp with the helpers in a simd namespace, rather than duplicating the shuffles in a second place where they could drift apart.

In this file the include becomes "numerics/simd.hpp" and each detail:: qualifier becomes simd::. I expect the unqualified simd:: to resolve to numerics::simd because this code probably already sits inside the numerics namespace. I still need to confirm that, since the filter code spells out numerics::simd. The arithmetic in separate_four does not change: the same loads, reversals of g, h1/h2 products, negation of h1i, and reversed stores. Its return of k, where the scalar tail picks up, stays as it is. Every other place that includes the old header or names detail:: for these helpers has to move as well, or it will stop building. The existing FFT round-trip and spectrum tests should pin this down by giving bit-identical output, both on SSE2 builds and on builds without SSE2.